Writing answer-key rows costs too much per tone. Every addition to the key locks the whole file and checks where it ends, even when the run has just replaced the key and nobody else writes to it. Additions to a key the run owns should be cheap. A failed addition must still be undone, and a key shared with other programs must keep its protections.

Today `AppendingFile::append` takes `lockWhole` on every call, waiting on `m_stopWaiting` if another program holds the lock. It then looks at the file's end, writes, cuts the file back if the write fails, and unlocks. That is needed when other programs may add to the same file. When `AnswerKeyFile` is built with `append` false, though, it has just written a fresh file with `writeFileSafely`, so it owns that file. I give the constructor an `alone` flag, and `AnswerKeyFile` passes `!append`. The header comment has to say what the flag promises.

I keep the first addition on the locked path. Once it succeeds, it records in `m_end` where the file now ends: `before + start.size() + lines.size()`. From then on an addition writes straight to `m_fd`. If `writeAll` fails, it truncates to `m_end`, fsyncs if that worked, and fails; otherwise it advances `m_end`. Shared files never set `m_end`, so they keep the lock and the end check. Both platform constructors take the new parameter. The non-POSIX `append` probably needs a look to see whether it should use `m_end` too. A test should check that a replacing run writes all its rows and stays whole when a later write fails. It should also check that appending to an existing key still goes through the lock.